Reading chapters from MP4 files (M4A, M4B, MOV) has to cope with damaged or cut-short files. Today a movie box header that is only partly read can leave leftover bytes in the header buffer, and those bytes can then be taken as a 64-bit box size. The box walker also copies every nested box body at each level it descends. A damaged or truncated file should give whatever chapters it still holds, or none. It must never act on bytes that were not read from the file, and walking the movie box should not keep copying it.

The reader loads the movie box whole in MovieBox and then walks it with Boxes and Child. Each TBox carries its body as a QByteArray built with mid(), so every call to Child hands back a fresh copy. ReadTrack and ReadSampleTable nest those calls: trak, then mdia, then minf, then stbl, then the tables. The same bytes get copied again at each level, although all of them already sit in the one movie box that lives for the whole read.

The more serious problem is in MovieBox. The head buffer is an uninitialised char[16], and the loop accepts a read of at least 8 bytes. When a box says size 1, the code takes the real size from the next eight bytes. If the read returned fewer than 16 bytes, for example near the end of a truncated file, those bytes were never written. They are either indeterminate or left over from an earlier box. I will zero the buffer when it is declared and clear it again before each read in the loop, so a short read only ever leaves zeros behind. A zero 64-bit size then fails the existing size checks rather than sending the walk to a random offset.

For the copies, I will keep the movie box as the one owning QByteArray and let everything below it be a QByteArrayView. TBox::Body becomes a view, and Boxes, Child, ReadSampleTable, ReadTrack and ParseNeroChapters take views. The type stays a small QByteArray so the comparison against the wanted type in Child keeps working unchanged, and Handler stays one too so the comparisons against "text" and "sbtl" do as well. This only holds because the movie box outlives every view made from it, and I will note that beside TBox. Views are also better than the implicit sharing QByteArray could offer, because mid() on a QByteArray still copies.

Moving from mid() to sliced() matters for the edge cases. mid() quietly clamps a range that runs past the end, but sliced() requires the range to be in bounds. So the checks in Boxes now carry the weight. A size below the header or beyond the bytes left stops the walk. With that check, the body slice stays inside the data. The type slice also needs at + 8 to fit, which the loop guard probably ensures, but I want to confirm it. In ReadTrack, the hdlr slice at offset 8 is guarded by the size of at least 12. tkhd and mdhd reads at offset 20 are guarded by their size of at least 24.

The header for these functions has to include QByteArrayView in place of QByteArray, and ParseNeroChapters changes its signature to match. Callers passing a QByteArray still compile through the implicit conversion. Separately, FinishExtraction in the extraction graph computes chapters while holding the state mutex. I will copy the collector under the lock and do the computation after releasing it, so that work does not hold other threads up.

The test should build a real chaptered M4B with the existing helper, find the movie box, and damage it many times from a fixed seed so the results repeat. Some rounds cut the file at a random point from the movie box onward. The others overwrite a few random bytes in that range. Each damaged file is written out and read back with ReadMp4Chapters. The test checks it returns no more chapters than the undamaged file has, which is three. Under a sanitizer, the same rounds would also catch any read outside the box or of unread header bytes.